The DSP unit tests for the effects (Dirt's crush, tape and drive, TapeWobble, Chorus and PhaserFlanger) run with the test thread's default floating-point mode. In the plug-in these units always run on an audio thread that has denormals flushed to zero. So the tests check arithmetic that differs, in small ways, from what ships. Decaying tails, smoother states and filter memories can become denormal in a test when they would flush in the host. Every one of these tests should run under the same floating-point conditions as the audio thread, so that what they pin down is what users hear.

Each test in the Dirt suite builds a unit, prepares it, builds arguments through dirtArgs and dirtPatch, and then renders. Some also check bit-identical output, as in AmountsAtTheThresholdLeaveTheSignalBitIdentical, CrushAndDriveGiveTheSameOutputForAnyChunking and the sameBits helper. None of them set the floating-point environment, so they run in whatever mode the gtest runner thread starts with. That usually means denormals are kept. The audio thread of a JUCE plug-in is different, because the processor runs its blocks with denormals flushed. The tests are therefore checking a slightly different arithmetic from the one the plug-in runs.

The mismatch matters most where signals decay toward zero. Examples are the ten-millisecond fade-out in SwitchingOffFadesEachUnitOverTenMillisecondsThenStops, the drive's low-pass, tape hiss and the wobble smoother. A value that is a tiny denormal in the test is exactly zero in the host. Bit-exact and threshold comparisons can then pass in one mode and fail in the other. Processing also gets slower when denormals are kept. Tests that claim to describe audio-thread behaviour should run under audio-thread conditions.

I want the mode set per test, with a RAII guard at the top of each test body. juce::ScopedNoDenormals from juce_audio_basics is the same guard the processor probably uses, so the tests match it without any helper of our own. It restores the previous mode when the test ends, so nothing leaks into other tests. A global gtest environment or a fixture would also work. But these are plain TEST macros spread over several suites, and a line in each body makes the condition visible right where the arithmetic is checked. It also keeps each test correct if it is run alone. A fixture would mean changing every TEST into TEST_F, and that is more churn than one line per test. Each file needs the juce_audio_basics include, and the test target probably already links that module because the tests use other JUCE types. I still need to check that.

Threads are one edge case. The floating-point mode belongs to each thread. In the TapeWobble stress test the guard therefore has to go inside the lambda that each std::thread runs, not in the test body, or the worker threads would keep denormals. The other edge case is the DirtArgs table test, which only computes parameters. It gets the guard anyway, for consistency and because dirtArgs may do math that touches tiny values. The allocation tests get it too, so that they exercise the same code paths.

The same treatment goes to every test in the Dirt, DirtArgs, TapeWobble, TapeWobbleStress, Chorus, ChorusSettings, PhaserFlanger and PhaserFlangerSettings suites. That way no effects test is left in the default mode. I am not changing any expected values. If a comparison starts to fail under flushing, that is a real difference the plug-in would show, and I should look at it rather than loosen the test.

What the tests should pin down does not change. The guard only makes sure that the bit-identical threshold checks, the chunking-invariance checks, the finite output after broken inputs and the fade timings all hold under flush-to-zero. Those are the conditions users hear.